On the main window, the edit and remove commands for accounts, incomes and expenses stay enabled even when the grid shows no record to act on. If a filter typed into a column hides every row, or a group row is current after grouping by a column, Edit and Remove still look available. Choosing them then acts on a record the user cannot see, or does nothing clear. These commands should be enabled only while the grid shows an actual record as current. They should come back once the filter is cleared or the grouping is removed.

Today the main window's createGrids binds each grid to its commands. dbgAccounts is bound to actEditAccount and to a handler that triggers actRemoveAccount. dbgIncomings and dbgOutcomings are bound to their edit actions and to the btnDelete…Click handlers. Nothing ties whether the edit and remove actions are enabled to what the grid shows. The grid already knows whether a real record is current: it has hasCurrentRecord() and emits currentRecordChanged. The actions simply never listen to it, so a current group row or a filter that empties the view leaves them enabled.

For each of the three grids I mean to connect currentRecordChanged to a small update that sets the grid's edit and remove actions from hasCurrentRecord(). I will wrap it in guarded() like the other connections here, and call the update once right away so the starting state is correct. I could instead check for a record inside each handler and do nothing when there is none. But then the menus and toolbar would still offer commands that cannot run, and the greyed-out state is what tells the user. Another option is to extend bind itself. I keep it as a separate step because it concerns two actions per grid rather than bind's own arguments.

Since the wiring lives in createGrids, the actions test has to go through the same start-up path. After building its forms it should call frmMain->HookDataManager(), so the grids meet the datasets and the commands follow them as they do at start-up. I still need to confirm that HookDataManager is the path that reaches createGrids.

The test should pin down both ways the current record can disappear, for the incomes grid and the accounts grid. First it checks that with a real current record both actions are enabled. Then it shows the filter and types text that matches nothing into the column's filter box (found as "edFilter_" plus the column name). At that point hasCurrentRecord() must be false and both actions disabled, and clearing the box must enable them again. Next it groups by a column and makes the first row, a group row, current. Both actions must be disabled, and ungroupAll must restore the record and the actions.